The value vocabulary (Value, Type, DateTime, Column, ResultSet, BatchResult, Argument) and the date-text helpers (parseIso, formatIso, parseDateText, formatStyle) are defined inside the server's own header and namespace. Anything outside the server that only needs to pass or read values, such as tests, the demo or other components, has to include the engine header and speak in server:: terms. The vocabulary should live as its own shared set that other code can use without depending on the engine. Callers outside the server should name it by that shared name, and the server should keep working as it does today.

Right now the engine header declares the whole value vocabulary inside namespace server, next to Error and Engine. That covers the Type enum, the DateTime struct holding milliseconds since 1900-01-01, the Value variant, and Column, ResultSet, BatchResult and Argument. The date-text functions live in a DateTimeText.h in the server's include path. Because of this, tests refer to server::Value, server::Type::Integer, server::DateTime and server::parseIso, even though none of these is specific to the engine.

I am moving these definitions into a values directory under namespace values, with Value.h for the types and values/DateTimeText.h for the text helpers. The engine header then includes "values/Value.h" and no longer needs <variant> directly. The question is what happens to the many unqualified uses of Value, Type and DateTime inside the server. I could requalify every one of them, or leave server:: aliases for each name. I prefer a single `using namespace values;` inside namespace server in the engine header, with a comment explaining the rule: server code names the vocabulary unqualified, and code outside the server names it values::. That keeps the server sources untouched and gives one clear rule for everyone else.

Keeping server::Value working through the using-directive would let outside code go on spelling it server::. I still want the tests and the demo to say values:: explicitly, so it is obvious the vocabulary no longer belongs to the engine. Things that really are the server's stay qualified as server::. Parameter, ProcedureContext, Registry and Error are the ones this file uses. So in this test file I switch the include to "values/DateTimeText.h" (sorted last among the quoted includes) and change `using server::Value` to `using values::Value`. Every server::Type, server::DateTime, server::Argument, server::ResultSet, server::Column and server::parseIso/formatIso/parseDateText/formatStyle becomes values::. The procedure parameters stay server::Parameter but now carry values::Type::Integer, and the registry view lambda builds a values::ResultSet.

The statement tests, which use values::BatchResult and values::Argument, need the same treatment. So does the demo test with its SORT_MARK_MAG argument list and its std::vector<values::Value> for execute. Other translation units that include DateTimeText.h by its old path probably need their includes updated too, and the build files must pick up the new directory. I still need to look at whether anything else in the project declares its own Type or DateTime. That could clash inside server once the using-directive pulls in values::, for example a Lexer token type named Type, and I will have to check for it.

Edge cases are mostly about name lookup. Argument-dependent lookup on values::DateTime will now find operators in values, and the defaulted == and <=> travel with the struct, so comparisons such as EXPECT_EQ on DateTime still work. std::get<values::DateTime> and holds_alternative have to name the exact type from the variant, and they do, because server::DateTime and values::DateTime now resolve to the same entity. While editing the header I also fix the indentation of the public: access specifiers.

Behaviour should not change at all, so the existing tests are the check. Column types as the client builds them, parameters binding every value type, extreme DateTime{INT64_MAX} formatting as 9999-12-31 23:59:59.999, date text round trips, procedure output arguments, computed views, and view column types all need to compile and pass under the values:: spelling. That shows the relocation is purely about names.